Several faults show up when the iris is shared. A size asked for while the controller is homing is lost. After the controller goes quiet and comes back, a program using the served bridge has its commands rejected because of stale errors. The client limit does not hold across the local and TCP endpoints together. A client that hangs up mid-wait keeps its place. Unattended `serve` may send a re-plugged, power-cycled controller back to a size a client asked for earlier. Each needs fixing and a test in the sharing suite.

Today `RequestSize` queues an initialise for zero and otherwise enqueues a move straight away, with replacement. When a client sends "INIT;SIZE 4.5", the move lands while the controller is still homing. It is lost or rejected, and the iris ends up at zero rather than 4.50. The fix counts the request in `motionAsked_` and sets `moveAfterInit_` while `Homing()` is true, so the move goes out once homing is done. `Enqueue` also counts init requests in `initAsked_`, probably so `Homing()` can see an initialise the worker has not sent yet. In the sharing test I ask "INIT;SIZE 4.5;*OPC?;SIZE?" and expect "1;4.50". The later served-status check then expects `MoveSteps(4.5)` instead of 5.0.

The served bridge turns each status request into "STATE?" and each command into the verb plus ";SYST:ERR?". While the link has no feedback, status queries pile errors into the queue. The first command after recovery then reads one of those errors and reports a failure that is not its own. I prefer prefixing each command line with "*CLS;" over draining the queue with repeated SYST:ERR? reads, because it takes one round trip and leaves the command's own error as the only one. The test makes the simulated controller silent and waits for `LinkNoFeedback`. It checks that `ExchangeStatus` is `Missed`, clears the fault, waits for `LinkConnected`, and requires `SendCommand` with stop to return `FT_OK`. Separately, I lower the served-answer timeout from 1000 ms to 300 ms. A cache answers in about a millisecond, and a stopped server otherwise holds up every listing.

The endpoint checks `clients_.size()` against `kMaxClients` for each endpoint separately. Local and TCP together can therefore exceed the documented limit. Taking a `ClientSlot` that the client holds for its lifetime enforces the limit across both; that the count is shared between endpoints is my intent, to be confirmed in the new shared header. The test now starts sharing on "127.0.0.1:0" and dials the crowd alternately on TCP and local. It keeps the existing expectation that 31 besides `good` are served.

POLLHUP used to mark input as ended only. A client that left while waiting for an answer kept its slot, and the hang-up woke every poll. A half-close shows as an end of input, not a hang-up, so closing on POLLHUP drops only clients that are gone both ways. The test checks that once the leaver is gone, 29 new local clients each get "1" to MOV? while the three remaining ones are still connected.

The unattended `serve` case is where re-linking has to be careful. If the controller is unplugged mid-move and power-cycled, the panel probably still holds the old target, 12 mm, and would resend it after initialising. That moves the iris with nobody watching. I add `PowerCycle` to the simulated controller so a test can reproduce this: it stops the motor where it is, clears the initialised and initialising state, and sets the target to the current position. Where exactly serve drops the pending target on reconnect still needs a look in the serve and dialog code.

The new test runs `ctl::Serve` on a thread against a `SimulatedBridge`. It finds the endpoint through `ListServedControllers` and moves to 2.00, then asks for 12 and unplugs after 300 ms. It expects the client to be closed, power-cycles, replugs, and reconnects. It requires "*OPC?;SIZE?" to answer "1;0.00", and no move frame to be received after the replug time. A stop event ends the run, and the thread must return `ExitDone`.